JPG outputs currently lose all photo information. When a camera picture is resized, the written JPEG has no EXIF block, so the capture date, camera details and any location are gone. Users want the output to keep the source's EXIF, with a choice to drop the location or to keep nothing. This matters for anyone sorting or archiving pictures by date. A file written without EXIF must stay exactly as it is today. A block too large for the file format's limit should be left out entirely, never truncated. BMP outputs have nowhere to hold this information.

Today cImage::WriteJPG takes only a path and a quality. It opens an AtomicFile, runs CompressTo on a JpegEncoder with libjpeg's defaults (JFIF header, the given quality, optimised Huffman tables, subsampled chroma) and writes scanlines in batches of kRowsPerCall. Nothing can go between the JFIF header and the image data, so an EXIF block has no way into the file. The processing side already needs this: ProcessFile is gaining a source EXIF span, taken either from the preview's decode or from PictureInfo when it loads the file itself, and it will pass that span to the writer. The writer is where the block has to land.

I'll give WriteJPG a std::span<const uint8_t> exif that defaults to empty, so existing callers and the BMP path stay untouched. EXIF in JPEG is an APP1 segment whose payload is the "Exif\0\0" prefix followed by the TIFF-layout block. libjpeg's jpeg_write_marker is the intended hook, and it is valid right after jpeg_start_compress. At that point the library has already emitted SOI and the JFIF APP0, so APP1 falls where readers expect it. CompressTo is written in C style because of setjmp, so I'll hand it a raw pointer and an unsigned size instead of a vector. The vector holding the prefix and block is built in WriteJPG before the encoder exists, which keeps C++ objects with destructors out of the jump region. The other route would be splicing bytes into the finished file after compression. That means re-reading through AtomicFile and parsing markers, which is more fragile than letting libjpeg place the segment.

The bound comes next. A marker segment's length field is two bytes and counts itself, so the payload can be at most 65533 bytes, and the prefix takes 6 of those. A block larger than the remainder is dropped whole. A cut block would leave dangling IFD offsets, so it is worse than none. Multi-segment EXIF is not a real convention, so I won't try to split it. An empty span produces an empty vector and no marker call, which keeps output byte for byte identical to what it is now. The static_cast to unsigned is fine because the size is capped well below that range.

Other pieces must change along with the writer. The header declaration gets the defaulted parameter and a note that oversized blocks are left out and BMP carries nothing. The worker call sites pass an empty span for folder runs, since each worker loads its own file, and ProcessFile picks the EXIF up from PictureInfo. Editing the block itself (orientation reset, new pixel dimensions, removing location and thumbnail) is probably OutputExif's job and still needs a look.

Tests should cover several things: a JPG written with a block carries readable tags; one written without carries none; a BMP output carries none; and each metadata choice (keep all, no location, none) gives the expected tags for both the single-file path and a two-worker folder run. I'd also like a direct check that an oversized block yields a valid JPEG with no APP1 segment rather than an error.